The main window core has no single place where menu commands, accelerators and list double-clicks get carried out or checked for enablement. Handling is therefore probably scattered, and a disabled command could still run. It should be possible to run any command by id, but only when its rule enables it, and to query its enabled and checked state for menus. Focusing a list box should make that list the current one.

Today MainWindowCore exposes window-state events, the tick, and file-command plumbing, but it has no entry point keyed by a command id. The UI layer therefore has to know which handler to call and whether the command is currently allowed. I want one RunCommand(CommandId) that checks the command's rule against state_ before dispatching. It returns false when the command is disabled or the window is gone, so callers can ignore or beep. StateOf just forwards to CommandStateOf(state_, command), which keeps the enable/check logic in one pure function that menus and RunCommand share rather than duplicating conditions. Double-clicks become ordinary commands, EditItem and EditGroupItem, so they obey the same rules.

Internally I will split dispatch into RunFileCommand for the file group, ToggleOption(OptionKey, bool&) for checkable options so each toggle writes its setting the same way, and ChooseIconFont. OnPrivateListFocus and OnGroupListFocus update which list is current, and command states depend on that. Tests should pin down that a disabled command returns false without side effects, and that focus changes flip the enablement of the item commands.